The main window class is cluttered with system tray work: it builds the tray icon and its menu, keeps the tooltip in step with the caption, hides itself for a hidden run or explains on a status line why it cannot, and reports unattended failures to standard error and as a tray balloon. This mixes tray behaviour with form and run logic, which makes both harder to follow and change. I want all the tray behaviour gathered in one self-contained place the window just calls into. What the user sees and gets from the tray must stay exactly the same.

Today TMainForm owns the tray outright. setUpTray calls loadResources, builds PopupMenu1 holding the N2 action, creates a QSystemTrayIcon with the tarvelo icon and a "Tarvelo" tooltip, and connects a double-click to show and re-enable the window. setCaption sets the window title and also writes kTrayTip plus the suffix into the tray tooltip. hideForHiddenRun hides the window when startOptions_ says a tray is available; otherwise it keeps the window shown and puts a Russian note on a status bar, shrinking it to the bare file name and eliding it in the middle when the full path would not fit in the width less kStatusLineMarginPx, while the tooltip keeps the full path. onRunEnded clears that status bar message, and tellUnattended prints the message to stderr, flushes, and shows a critical balloon if the icon is visible.

None of this is wrong; the problem is where it lives. The main form source carries QSystemTrayIcon, QStatusBar, QFileInfo and cstdio includes, a margin constant and a tooltip constant purely for the tray, and the header declares members and methods that only matter to it. The graph and protocol pieces already sit in their own parts, so the tray should follow that pattern.

I'm moving it into a TrayPart created in the constructor with the window, ui->N2 for the menu, and the tray availability from startOptions_. The form keeps only tray_ and calls showState from setCaption, hideForHiddenRun with the file name text, clearNote in onRunEnded, and tellUnattended in both the hands-free Failed branch and HiddenFailed. Passing the file name in rather than handing the part the whole ui keeps it from reaching into fields it has no business with; passing the N2 action in keeps the menu content decided by the form. I considered leaving the hidden-run status note on the form since it touches the window's status bar, but it exists only because the tray is missing, so it belongs with the tray. How the availability value is handed across — the old code called trayAvailable() as a function — needs a look so the part gets the right thing.

loadResources used to run inside setUpTray; with that method gone it has to be called in the constructor before the part is built, since the icon comes from a resource. The ordering against setUpSession stays as it was. The header loses the QMenu and QSystemTrayIcon forward declarations, setUpTray, hideForHiddenRun, tellUnattended, PopupMenu1 and trayIcon, and gains a TrayPart forward declaration and pointer; the second source file drops QMenu and includes the new header. Anything else that touched trayIcon or PopupMenu1 directly still needs checking.

Edge cases carry over unchanged in behaviour: with no notification area the window must stay shown with the note; a long path must still fall back to the file name and elide, with the full path in the tip; clearNote must not create a status bar where none exists, as the old findChild lookup avoided; the balloon only appears when the icon is visible, while stderr always gets the message. The part is parented to the window, so its lifetime follows the form.

Tests should pin the tooltip as "Tarvelo" plus the caption suffix, hiding versus the status note depending on tray availability, the elided line and full-path tip for a long file name, the message cleared on run end, stderr output from tellUnattended in both failure paths, and double-click restoring an enabled window.